Masking secrets by value misses some echoes. An escape whose own syntax was escaped again by a later layer is not recognised, such as "%26amp%3B", "%5C%2F", "%25%32%46", or a JSON surrogate pair that was percent-encoded afterwards. A secret ending in something that looks like the start of an escape ("&amp", "\", "%4") can also fail to match. Callers that keep only the head of a long error text still pay to mask all of it. Masking should catch all these forms, stay linear in the text however long the secrets are, and be able to mask just a leading part cheaply.

Today the reader decodes an escape and then reads what it stands for again together with the text after it. That resolves an escape nested inside an escape from an earlier layer ("%252F", "\u00252F", "&amp;lt;"). It cannot resolve the opposite order. When a later layer has escaped the "&", "\" or "%" that opens an escape, or its closing ";", the escape's syntax only appears after decoding. Nothing reassembles it from units that have already been decoded. A surrogate pair is the same kind of case: its two halves are separate escapes that must combine into one character, and once they are percent-encoded, neither half is visible as a whole escape.

I will have units wait on a small stack while they could still belong to an escape. After each push, I check whether the top of the stack completes an escape. If it does, I replace those units with what they stand for and push the result, which may complete yet another escape. Each unit records its layer, so I can bound how deep this goes. I prefer this to widening the old re-read, which only ever looks forward. Blanks and "+" still do not count and they end an unfinished escape. A line break does not end one. If a break arrives while units are waiting, the reader must report it, because the line may just as well end with those units standing for themselves ("%4" at the end of one line, "1" at the start of the next).

That ambiguity also affects the secrets themselves. A secret ending in "&amp", "\" or "%4" has to match whole where the following text does not complete the escape. Where it does complete it, the secret must match without that ending, provided four or more bytes remain. The documented cost should hold whatever the secrets' lengths, not only the text's. I also add a Keep parameter, defaulting to npos, so callers get only the first Keep bytes back. Reading then goes only as far past the cut as a secret crossing it needs. The masker interface should gain a head variant that cuts back to a UTF-8 character start, and its whole-text masking becomes that variant with the full size.

Tests should cover a secret holding a "\" before a non-ASCII letter and a character beyond U+FFFF. They should echo it with a JSON escaper that writes surrogate pairs, and with every byte percent-encoded, letters included. They should check every reverse-layered form in the documentation, secrets ending in escape openers with and without a completing tail, and cuts that fall inside these forms at line ends. Finally, masking with Keep should equal the matching prefix of full masking.